Appending lines to the rich edit re-applies the caret's format to each paragraph mark every time, even when that mark already carries exactly that format, which is the usual case. This is needless format editing on every append. The paragraph mark should be touched only when its format actually differs from the caret's, with the visible result unchanged.

Both appendLine overloads currently call setBlockCharFormat(m_caretFormat) unconditionally on the cursor at the end of the document. But each paragraph ends with insertBlock(blockFormat, m_caretFormat), so the next block already starts with the caret's char format. Writing it again is redundant unless m_caretFormat has changed since the previous append. It probably still counts as a document edit, with its own change handling and possibly an undo record. I'll move the check into one private helper, markTakesCaretFormat, declared const next to the other private members in the header. It compares end.blockCharFormat() with m_caretFormat and only sets the format when they differ. Both overloads use the same rule, so one helper keeps them from drifting apart.

The cases that still need the write go beyond the one the helper's comment names. One is when the caret format changed between appends. Another is the first block of the document, or an empty trailing block that the runs overload reuses when end.block().length() is not greater than 1. A test should cover a few things. Consecutive appends with an unchanged caret format should still leave every paragraph mark in that format. After the caret format changes, the next appended paragraph's mark should take the new format. For repeated appends with no format change, the document should probably record no extra change for the mark.